Several parts of reading and port handling mislead the user. A read where the instrument sends its end frame before every announced group has arrived is reported as finished, as is one where the count answer never came. In that second case the watchdog keeps asking for groups instead of the count, and the summary shows a count left over from an earlier download. A port held by another program raises no notice. A permission notice appears once per device and never again. A late end or watchdog tick that arrives while a new read starts can end that read. Closing the port can drop requests still queued. Each of these should be reported and handled honestly.

When a download runs, `groupTotal` is only set when a GroupCount frame arrives, and nothing records whether that happened during the current download. A count left by an earlier download stays in `groupTotal`. The summary shows it, and `endDownload` treats any end frame as a clean `EndFrame`. The Timer4 watchdog always repeats `SendRequest(groupIndex)`. If the count answer is lost, it asks for group 1 when the instrument is still owed a count request, and nothing gets stored. I want a `countArrived_` flag. The read command clears it just before it sends `CountRequest`, and the GroupCount handler sets it. I prefer this over judging by `groupTotal`, because a stale value there looks just like a fresh one.

With that flag, the watchdog repeat sends `CountRequest` while a download is running (`downloading != 0`) and no count has come yet. Otherwise it sends `groupIndex`, as it does today. The summary passes -1 as the total when no count arrived, and `DownloadSummary` prints "?" for a negative total. An end frame becomes a new incomplete end unless every slot from 1 up to the announced count is filled. That check caps the count at `SlotIndex::Highest`, because StoreFull already covers an announcement above the 4000 the store holds. An announced count of zero with the count present counts as complete. A missing count is always incomplete, so "0/?" comes out as an incomplete read rather than a finished one. I check the store slots rather than compare `groupsStored_`, so that repeated or out-of-order groups cannot pass for a full set. I still need to confirm how `groupsStored_` is counted.

The read command yields to the event loop before it starts. An end frame, or a watchdog tick that exhausts its retries, can arrive there. Such an end belongs to the download being replaced, yet today `endDownload` may act on it and emit `downloadEnded`. I add an `inReadYield_` guard and save and restore its outer value, because a read command can nest inside the yield. While the guard is set, `endDownload` returns early, except for `LinkLost`: a dead link really does end things, and the existing test expects that.

On the port side, `openPort` only raises a notice for PermissionDenied and remembers denied devices in a set that is never cleared. I replace that set with a map from device to the last kind of failure reported. A notice is raised once per device and kind. It is raised again when the kind changes, and the entry is forgotten when the device opens successfully, so a later failure is told again. The search retries every round, so without this the notice would repeat constantly. Busy gets its own message, which includes `lastErrorText()`. The serial line needs to report a busy port separately, because QSerialPort reports a lock or exclusive hold as a permission error. I also add a `closePort()` that closes the line only if it is open, so it does no harm when nothing is open. The line drains its queued writes within a bounded wait before it closes. `closePort()` then resets `Text2` to the closed text and notifies the display.

The header needs the new end kind and the new members, with `QHash` in place of `QSet`, and the summary's comment must explain what a negative total means. Tests should pin down four things. First, after a watchdog-ended download, the next read's first repeat sends 40000. Second, a late end frame or last watchdog tick inside the yield emits no `downloadEnded`, and a later count, group and end frame end the download once as `EndFrame`. Third, the summary reads "读取完成: 已存 3/3 组" for a full read, "读取不完整 (仪器提前结束): 已存 3/5 组" for an early end, and contains "已存 0/? 组" with a lost count even after an earlier download left a count behind. Fourth, the open-failure notices appear once per device and kind.